How a map's folder is joined to a file path it names, spelled one way, lives only inside the template reader. It drops "." steps and "name/.." pairs, treats "\" as a separator as Tiled on Windows does, and keeps absolute paths as they are. Other readers, probably the new project lookup among them, need the same rule so that one file named two ways counts as one and maps convert alike on every platform. Make the rule available to all readers, and leave template behaviour unchanged.

Today `TmxTemplates::Apply` turns an object's `templatePath()` into a key with a helper in an anonymous namespace. A path counts as absolute if it starts with "/" or "\" or has ":" as its second character. Otherwise it is joined to `folder_`. Backslashes become "/". The path is then split into steps: "." and empty steps are dropped, and ".." pops the step before it unless that step is itself "..". A leading ".." is kept for relative paths and dropped for rooted ones. An empty result becomes ".". The key feeds `namedByMap_` and the `kMaxPerMap` check, so how it is spelled decides whether two references are the same template.

Other readers now need the same rule. Project lookup for a map's class and custom property types probably resolves file names this way as well. A second copy of the logic would let the rules drift apart, and then one file could count as two in one place and one in another. So I am moving the function as it is into its own header and source under tmx/read and calling it from `Apply` in place of the local helper. The now unused `<algorithm>` and `<vector>` includes go from this file. The moved function needs them where it lands.

The edge cases must survive the move: ".." above a rooted path, a drive-letter path such as "C:x", mixed separators, a trailing "/", and a path that reduces to nothing and gives ".". `named` is never empty when `Apply` calls the function, because it returns early first, but other callers may not make that check. I need to confirm they guard against an empty name or that the function handles it. Tests should call the function directly on these inputs and also check that two spellings of one template still count once toward the per-map limit.